When a report is limited to a time window and the log has no observed time inside it, the user gets no clear message saying so. The tool should report that nothing was observed, name the bounds, and handle windows open at either end.

The error table in this test pairs a thrower with the exact text `what()` returns. It already covers the line-number errors such as `InvalidProductVersionException`. The error macro now takes variadic arguments, so an error can take more than one constructor argument. I plan a `NoObservedTimeException` built from two optional timestamps, each in seconds on the counted-time day count. It needs three phrasings: "between X and Y" when both bounds are given, "from X on" when only the start is given, and "before Y" when only the end is given. Taking optional bounds lets one type cover all three cases, so I don't need three separate errors.

The tests should pin down the timestamp format. Day 2461101 should print as 03/01/2026 00:00:00, and 31 days later plus 45005 seconds should print as 04/01/2026 12:30:05. Because the two dates are 31 days apart, the test also fixes the order as month/day. The case where both bounds are missing still needs a decision. The exception's source and the analysis code that throws it also have to change.